Each benchmark program parses "--summary_only" and decides when to print its summary in its own way, and the programs have drifted apart. One accepts the flag anywhere, another only as the last argument, and some skip the summary under a benchmark filter. I want one shared behaviour.

In this program, main walks argv for "--summary_only", shifts the later arguments down over it and decrements argc. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown unless the flag was given, and always calls summary(). The sibling programs each do it differently. Two keep every other argument, remember whether a "--benchmark_filter" was passed, and leave the summary out when it was. Another only looks at the last argument. The argv handling is copied, and only the small differences separate them, so I'll move it into a shared BenchMain.h with runBenchmarks(argc, argv, summary). Each main then hands over its own summary function.

This main's own ordering has to stay the same. The QApplication is built first with the OpenGL-sharing attribute. After the call come the fflush of stdout and the two documentSlot resets. The helper has to settle the differences between the copies: where the flag may appear, whether a filter suppresses the summary, and whether Initialize still runs when only the summary is wanted. I need to check that the agreed behaviour suits this program, which until now printed its summary after a filtered run too. A test should pin down a few cases: the flag in any position skips the benchmark runs, it is removed from argv before Google Benchmark sees it, and the summary is printed in each case.